The game hub has three gaps. When it turns a player away for a name already in use, it just drops the connection, so the window shows only a generic "please restart" error. Two names that a player would read as the same can both join, and a name that could pass for one of the hub's own senders or break a record is accepted. A player whose machine vanishes without closing the connection stays listed in the game forever. We want refused players told why, look-alike and unusable names refused, and dead connections noticed and closed.

Today join compares the incoming name with each player in the same game by plain string equality. On a match it calls drop, which aborts the socket and forgets the client. The window therefore never learns the reason, and it reports a bare failure. The check does not fold names: two spellings that read the same to a player both get in. Nothing checks the name's content at all. And once a client has joined, the hub only learns it is gone from the transport. A peer that disappears silently, such as a laptop lid closed or a cable pulled, can sit in m_games indefinitely.

For names, I will lean on a shared helper, PlayerName. Refusal returns a reason when a name cannot play, and SameNameKey gives the folded form to compare. I store the key on HubClient as nameKey at join, so later joins compare keys instead of re-deriving them from every other client. The Refusal check comes first, so a bad name never reaches the duplicate loop.

For refusing, drop is the wrong tool because it aborts, and an abort discards whatever is queued, including any explanation. I need a separate refuse path. It encodes a refusal record from HubControl and sends it with sendTo. It then marks the client dropping, logs, calls m_transport.Close (a graceful close that should flush what was written), and forgets the client. sendTo can itself drop the client when the queue limit is hit, so refuse must check dropping after sending and return early rather than close twice. I keep two texts: one worded for the player ("in this game") and one for the log that names the key.

For liveness, a QTimer named "pinger" fires every pingIntervalMs. On each tick it sends a Ping frame to joined, non-dropping clients. A client's answer is a 'P' record, which LinkRecord::Parse now accepts alongside 'I' with no further fields. I only count that answer from a joined client under its own key, and I record it in lastAnswerMs on a QElapsedTimer started in the constructor. The catch is windows from an earlier release, which will ignore pings. Dropping everyone who never answered would cut them off. So the silence rule applies only once answersPings is set. The deadline check compares now − lastAnswerMs against silenceMs with a strict greater-than. I iterate over a copy of m_clients.values(), because drop calls forget and mutates the hash. Both intervals go in Limits, defaulting to HubControl constants, so tests can shrink them.

The client side has to change with this. TcpGameLink must answer pings with LinkRecord::PingAnswer, run its own silence timer, and surface the refusal text. frmMain must wait for the join to be confirmed before showing the window, and put the failure text in its error box. Whether Transport::Close really flushes pending writes before closing still needs a look in each transport implementation.

Tests should pin down several things:
- A duplicate name differing only in the folded form is refused, and the refused client receives the refusal frame before the close.
- A name Refusal rejects never joins and is not logged as a join.
- A 'P' from an unjoined client, or under another key, does not arm the silence check.
- A client that answered once and then goes quiet past silenceMs is dropped with "stopped answering".
- A client that never answers keeps receiving pings and stays joined.